When saving the configuration fails, the previous settings are lost. The old file has already been moved to the backup, and a partial or empty file may be left behind. A failed save should leave the previous configuration in place and report failure.

Right now SaveConfiguration deletes the old backup and renames the current config to the backup name without checking the result. It then returns whatever WriteWholeFile returns. If the write fails, for example because the directory is missing or the disk is full, the config path is left empty or holding a partial file. The last good settings then exist only under the backup name, and the next start probably won't find them.

I'll note whether the rename to backup actually succeeded. On write failure I'll remove whatever was written at cfgPath and, only if the backup rename worked, rename the backup back. If there was no prior config, nothing should be restored. The old backup is still discarded up front, and I'm accepting that. A test should pin down that saving into a nonexistent directory returns false and creates nothing there.